The two TI-family NIC drivers, CNICRMSerial and CNICPT510, each carry their own copy of the same static-status reading and of the same privacy, power and network-mode polling. The copies can drift apart whenever one driver changes and the other is not updated. The shared status logic should live once in the TI family, and each driver should keep only what is really specific to its model.

Today both UpdateStaticStatus implementations set m_dwWirelessMode, then read driver text, firmware version, some channel source and the supported rates, folding any failure into the result. After that they assign key lengths {40, 104}, set m_bWPACapable from QueryAssociationInformation, probe encryption and fill m_abCapability. The two copies differ in only three ways: the wireless-mode value, the channel read (ReadRegulatoryDomain against ReadChannelList) and the last capability flag. Their UpdateDynamicStatus bodies also repeat the WEP-status, auth and power block, and the infrastructure-mode check against a limit of 3. Each file keeps its own kKeyLengths and kNetworkModeLimit.

I'll move these into CNICTIFamily. The channel step becomes a std::function, so a driver's own read still runs in the same position in the sequence. Each driver passes its mode and final flag as well. The dynamic blocks become ReadPrivacyAndPower and ReadNetworkMode. The callers keep their current order: RMSerial reads privacy before mode, PT510 reads mode before privacy.

Both helpers must keep their current failure rules. ReadPrivacyAndPower fails only when the WEP read fails, because a missing auth or power answer is skipped. ReadNetworkMode fails on a failed read or on a mode of 3 or more. The per-file constants become unused and go away. Tests should pin the per-model capability vector and wireless mode, and check that a failing channel read gives FALSE while the later fields are still filled.